Accessibility on X11 breaks for good once the session's accessibility bus ends or restarts. The server keeps treating the bus as reachable, so it must be restarted before menus and elements can be read again. Large menus also fail. Children are fetched one round trip per item, so a menu of about ten thousand items is not read within the client's reply deadline. The server should notice a closed bus and reconnect without a restart. It should treat elements found on the old bus as invalid. It should read large menus whole, even menus of ten thousand items.

The shared `Bus` drives libatspi, which keeps one global connection per process. `attempt` calls `atspi_init`, checks that `atspi_get_desktop(0)` answers, and sets the atomic `ready`. After that, `isReady` returns true at once and never checks again. If the bus goes away or restarts later, nothing notices. The library keeps its dead connection and every call fails. A retry path exists only while `ready` is false. Even then it has to `atspi_exit` and re-init the global library, and the old comment warns that the library ends the process on its next call when there is no bus. The per-call timeout is global state too, set with `atspi_set_timeout` before each piece of work.

The root cause is that libatspi owns the connection and gives no handle to it. I cannot ask whether it is still open, and I cannot replace it cleanly. So I want a connection of our own, opened from the accessibility thread. The thread-loop comment already relies on GDBus attaching its sources to the default context this thread waits on, so the connection's events will wake it. `isReady` then asks, under the mutex, whether `connection` exists and is not closed. If not, and `kBusRetryInterval` has passed since `lastAttempt`, it runs `attempt`. The attempt opens a new connection on the thread and hands it to `tree.connect`, which invalidates every element found before. Element numbers are never reused, so a stale element cannot alias a new one. The attempt stores the connection itself, so an attempt that finishes after its caller stopped waiting still counts. I considered calling `atspi_exit`/`atspi_init` again whenever calls start failing. I rejected it because of the process-ending risk, and because the library gives no reliable signal that its connection closed.

Lifetimes matter here. The thread's late work captures `this` and `&bus_->tree`. So `thread` has to be declared last, which makes it destroyed first, before `tree`, `connection` and the mutex. The tree now holds bus names and object paths rather than GObject references. That means the explicit destructor that released references on the thread can probably go, along with the `unique_ptr` around the tree. `onTree` sets the timeout on the tree rather than in the library.

The second problem is throughput. `children` reads by index in pieces of `childrenPerCall`, each piece bounded by the element's timeout, with one round trip per child. A 10000-item menu still takes far too long overall. AT-SPI lets an application list all children in one call. So, after `childCount`, I try `tree.allChildren` first. That call is one round trip but may carry a large reply. I bound it by the same total the piecewise read would get: `timeoutOf(element)` times the number of pieces, at least one. `onTree` gains an optional bound for this. If the call times out, the answer is `cannotComplete`, as with a piece. If the application does not support listing, `allChildren` returns nothing and the existing by-index loop runs unchanged.

The tree header changes alongside this: it gains `connect`, `setTimeout` and `allChildren`, and it stops including `atspi/atspi.h`. The thread comment no longer mentions the library watching its connection. The class comment on `childrenPerCall` should say that listing in one call comes first. I should check that nothing else in this file still calls `atspi_*` functions.

Tests should cover a menu of 10000 items read whole, with the first and last titles in order. Ideally they should also cover a bus that is restarted while the server runs. In that case the server should reach the new bus after at most the retry interval, and an element from before the restart should answer as invalid rather than reading something else.